When a frequency spectrum is plotted for an odd number of values, the x axis is fitted to a last frequency just below 0.5. It then gets rounded up to 1.0 and leaves the right half of the plot empty. The axis should end at 0.5, and this fix should live with the axis computation rather than in each caller.

Right now the graph click handler works around the problem. For PlotFrequencySpectrum it builds a copy of the curve with FrequencyAxisCurve, adds a valueless node at 0.5, and passes that copy to NastavPlochu in place of the real list. This works, but it copies the whole series on every frequency spectrum plot. It also depends on the axis code skipping Missing_Values in y while still using the x. And it only helps the one caller that knows to build the copy.

I'd rather put the rule in ComputeAxes, next to the zero-inclusion lines. After xMax is found, if kind is PlotFrequencySpectrum and xMax is above 0 and below 0.5, I raise it to 0.5. Requiring xMax > 0 leaves a degenerate or empty range alone. I use a strict < 0.5, so an even-count spectrum that already reaches 0.5 is unaffected. Once this is in, I delete FrequencyAxisCurve and pass lists.front() directly. A test should check that an odd-count spectrum gets an axis ending at 0.5, not 1.0.